The update checker has no setting for the network time limit. A slow or silent update server can leave the user waiting as long as the HTTP client's own limits allow. Users need to be able to set an "Update Timeout" of 1 to 3600 whole seconds. Any other value should quietly fall back to the client's defaults, in the same way the other update settings handle bad values.

Today ParseUpdateSettings takes three separate strings (url, proxy, verify) plus keyBuiltIn. It sets HomeURL only for http addresses, parses the proxy, and maps "0", "1" and "2" to verify levels, with a default that depends on keyBuiltIn. I need a fourth text for the timeout. Adding a fourth positional string would make call sites like ("", "", "", "", false) easy to get wrong. Instead I'll gather the texts into a struct with URL, Proxy, Verify and Timeout members. Callers can then name only what they set, and every existing call and test has to move to designated initialisers.

The parse result goes into a new TimeLimitSeconds field in TUpdateSettings, where 0 means the client's own limits apply. I require the first character to be a digit, which rejects "+5", " 5" and "-5". I then convert with StrToIntDef using a default of 0. That default is what I expect to reject "5s", "2.5" and overflowing values like "99999999999"; this needs a test to confirm. Only values from 1 to 3600 are kept. Tests should cover "", "1", "3600", "0", "3601" and the malformed cases above. Whatever reads the settings still needs to pass the limit on to the checker.